The radio simulator can make page programming fail outright, but it cannot simulate a page that is written wrongly while the radio still reports success. I want a command-line option that makes one chosen page store a wrong first byte, so I can test whether the flashing program verifies what it wrote.

Today the simulator's fault options cover an ID check that never passes, an erase error, and a program failure at a given page through programFailAt_. In BootCommand, a program command ANDs each of the kPageSize data bytes into flash_ and appends the address to programmedPages_. Once that happens the page holds exactly what was sent, so a program under test that never reads back after writing still passes every run. I want a silent fault instead. After the page is written, if corruptAt_ is set and its page base, the value with the low byte masked off, equals the address, I flip bit 0 of the page's first byte. Programming keeps going down the normal success path, and the page is still recorded as programmed.

I mask with ~0xFF so that any address inside the page selects that page, while -1 means the fault is off. The value is set once, in the constructor, from a new corruptAt field in SimOptions. I make the member const because nothing changes it after that. The argument parser needs --corrupt-at in its list of options that take a value, has to parse the value with ParseAddress, and needs a usage line. Tests should confirm two things. Programming the chosen page reports success but stores its first byte with bit 0 flipped. Every other page stores exactly what was sent.